The flashing program and the check program each work out on their own which file -U names, with two copies of the same loop. They should read -U identically, including the "name the file once" error, so that they cannot drift apart.

Today `take_updates` and `parse_check_options` each walk `device.updates`. A -U for which `names_file` holds takes over the file. If FILE was already named, they fail with "both give the flash: name the file once". If -U is given but none names a file and FILE was not named, the file is cleared. I am moving that walk into one shared function next to `read_update_option`. It takes the device options, whether FILE was given, and the file string to update. A shared function fits better than having the check program call `take_updates`, because that also sets `by_address` and checks `--eeprom` and `--fuses`, which the check program does not need.

In `take_updates` I still have to check one thing. The early return now rests on the error or a non-empty input, not on "no updates or named". An empty input with no -U at all would fall through to the eeprom/fuses error, which it did not do before. Tests should cover the duplicate-file error, a HEX or ELF -U with no FILE, a non-file -U clearing the file, and no -U.